When the gateway listens beyond loopback and no --allow is given, it serves every PC that can reach it, and it does so without saying anything. At startup it should warn that the instrument is open to all, and point to --allow as the way to name the PCs that may drive it.

Today options_warnings raises only two kinds of warning. One is --allow combined with a loopback listener, where every client is local and the option does nothing. The other is a range whose address has bits set past its prefix. The commonest risky setup passes with no warning at all: --listen 0.0.0.0, or an address of this machine, with no --allow. I'll compute the loopback test once, using listen_address against loopback_mask and loopback_network. The new warning fires when allowed_count is 0 and the listener is not loopback. It names o.listen_text and mentions --allow ADDR[/BITS].

Some setups must stay quiet. A 127.x listener such as 127.0.0.2 is still loopback. An explicit --allow 0.0.0.0/0 is a deliberate choice to open to all. The header comment also needs to describe this new class of warning. For tests, I'll collect the warning lines per argument set. They should check each warning on its own, the quiet cases, and the loopback-allow and past-prefix warnings together, in that order.